The preview command runs out of memory, or fails with a vague "too large, or memory ran out", on big maps and big graphics. It reads the whole graphic even when the map uses only a few tiles, and it holds the full picture in memory before writing it. I want large previews to work in modest memory. When a picture really is too big, the message should say how big it would be and what the limits are. The help should list the limits on entries, picture size and piped input, and mention -h.

Today Preview_Main reads the map, the graphic and the palette whole through Tile_ReadFile or Tile_ReadOpen. Preview_Draw then fills one RGB buffer for the entire scaled picture, and Image_EncodePng has libpng's simplified interface compress it into a second buffer in memory. Only then is that buffer handed to TileMap_WriteFile or TileMap_WriteOpen. At the peak the process holds the whole graphic, the whole raw picture and the whole PNG at once. The entry count is only checked against TILEMAP_MAX_COUNT after the map is fully read. A bad tile number is only found while drawing. A size or allocation failure while drawing ends up in one message, "the picture is too large, or memory ran out".

I want each piece to take only what it needs. The map is read through Tile_ReadNamed with TILEMAP_MAX_COUNT as its cap, and FILE_TOOBIG gets its own message naming the limit. Before the graphic is touched I compute the highest tile number in the map. Tile_ReadTiles then reads only from the offset up to that tile, in stride-sized pieces. If the span holds fewer tiles than that top value, I walk the map for the first entry past the held count and report it as before, with the same entry and tile text. The palette is capped at 768 bytes. A FILE_TOOBIG there is let through, so the existing 48-or-768 check probably rejects it as the wrong size.

For output, I set the limits up front: a million pixels on a side, which is libpng's own limit, and 2^30 pixels in all. I check them against width times scale and height times scale in 64 bits before anything is opened. The error then prints the actual dimensions. The picture goes through the new TileMapWriter, and libpng is driven row by row through Image_PngStart, Image_PngRow and Image_PngEnd, whose write callback feeds the writer. DrawPicture allocates one band of unscaled rows, sized to about BAND_BYTES and clamped between one row and the full height. It also allocates one widened row for scaling. Each band comes from Preview_DrawRows, and each row is scaled with Preview_ScaleRow and written scale times. Memory then stays bounded whatever the picture size. I prefer this over keeping the simplified interface with a smaller buffer, because the simplified write path needs the whole image.

Failure handling matters because PICTURE must stay unchanged. If drawing or the PNG fails, I ask the writer with a zero-length put whether it is still healthy. If it is, the fault was the library's or memory's. I end the writer with false so nothing is put in place, and I say so. Otherwise TileMap_WriterEnd's report explains the write failure through Args_ReportOutput. Image_PngEnd returns false when Start returned null, and frees the struct even when rows are missing.

The success line now says "cell" for a single entry. The help gains the columns range, -h, and the limits: 2,073,600 entries, 28 x 16 pixels per number cell, the picture bounds and 256 MiB for pipes. Preview_Draw and Image_EncodePng lose this caller, and other callers still need a look. Where the engine's OpenOutput reports a folder, it now uses FILE_FOLDER, so Args_FileCodeText probably needs text for it.

Tests should pin down several things. The largest map drawn as numbers at default columns must still fit. A too-wide --columns or --scale must give the exact-dimensions message and write nothing. A map naming a tile past the graphic's end must report the first such entry. A graphic shorter than the offset must still be refused. Pictures whose height is not a multiple of the band, and scales above 1, must decode to the same pixels as before. Graphic and palette from standard input must still work. A one-cell map must print "1 cell".